The date parsing and formatting helpers (the "dd/MM/yyyy" reading that also accepts one-digit day and month, and its formatting back) live in the UI helpers header. The budget allocation rules and store, now moving out of the budget window, need them too. They should be shared, non-UI routines, so that non-widget code can use them without depending on UI code.

Today this UI header declares ParseDate and DateText next to ReplaceQuestion, under "Date fields". Their bodies sit in the matching UI source. ParseDate trims the text and tries "dd/MM/yyyy", then "d/M/yyyy". DateText returns an empty string for an invalid date. Neither touches a widget. The budget save is moving out of TfrmBudget into a store and rules, and CheckDate there calls ParseDate. That logic should not have to include a UI header to read a date. The core routines header already holds DateToSqlText, MonthOfDate and similar helpers, so I move both declarations there and the bodies into its source, keeping them byte for byte.

ReplaceQuestion stays here because it is dialog text. To keep existing callers of this header compiling, I include "core/Routines.h" here rather than chasing every caller. The names do not change, so there is no conflict. A test should pin down both formats, trimming, an invalid input giving an invalid date, and DateText giving an empty string for an invalid date.